The plain-SQLite comparison helper only accepts a bare Jet SQL string, so it cannot run statements whose values are passed separately as bound parameters. The program now sends record sources with their values attached. The benchmark should run exactly what the program runs, values included, so the timings compare like with like. A statement whose values fail to bind should be reported as a failure.

Today plainRead takes the Jet SQL text, translates it with translateJet, prepares it on the program's own SQLite handle and steps through the rows. Nothing is ever bound. A record source that carries parameter placeholders therefore runs with every parameter NULL. That yields different rows, or none, and the comparison against the program's path means nothing. The grid reader now takes the values beside the SQL and binds them with bindValues. The helper should read the same shape of record source.

I'll change plainRead to take a kq::data::RecordSource, so it needs data/recordsource.h. It translates source.sql as before and calls bindValues on the prepared statement with source.values. A binding failure goes through the same reporting as a prepare failure: print the sqlite3_errmsg text, finalize, return 0. Finalize accepts null, so a failed prepare is still fine. Every caller of plainRead has to be updated to pass a record source and probably needs a look. A test should check that a parameterised source returns the same row count here as through the program's reader.